The fal.ai client tests cover a reply that is slow as a whole, but not one whose status line and headers arrive on time while the body never finishes. Two cases are open. With a success status, the reply should fail as unreadable and mention the timeout. With an error status, it should report that status and quote no body. The tests also never check the path from a result URL in the reply to the actual image bytes, or that the fal key is not sent to the file host. Both behaviours need tests so they don't regress.

Today TheDeadlineBoundsASlowReply registers a held handler, calls fal_post with a 300 ms deadline, and checks that the error starts with "Impossible de joindre fal.ai : " and contains "imed out". The held handler stalls before anything is written, so the only case covered is a connect or head timeout. A reply can also send its head promptly and then stall mid-body. The client then takes a different branch: the head was parsed, so the failure should read "Réponse illisible de fal.ai : " with the timeout in it. For an error status it should produce "fal.ai a répondu 503 : " and quote nothing, because no body arrived.

To test this, the fake service needs a handler that sends the status and a Content-Length, then blocks in the body. Adding a second handler that sets the status and installs a content provider is simpler than building a raw-socket server. The provider waits on the same release condition as held and then returns false to abort the body. The wait logic is moved into a shared wait_for_release so both handlers use it. I'll also give the server generous read and write timeouts, so a loaded machine doesn't make the fake side give up first. Inside the test, a small lambda repeats the slow post for each of the three scenarios. I assume that re-registering a route replaces the earlier handler, which is worth checking.

The second test covers the result path. A separate fake service serves an image. fal returns a nested JSON with that URL, and find_url digs it out. url_to_data_url must turn it into the expected data URL, and the file host's first request must carry no Authorization header. A reply that already holds an inline data URL should pass through unchanged.